Saving a courseware file by URL needs a clear rule for when the learner's saved session token goes along. It should be sent only to the service's own host, with the same name and the same port. Another name for the same machine, or another port on the same address, counts as someone else's host and should get no token. Today nothing pins this rule down.

Over HTTPS, the courseware flow already has coverage of which request carries the token after the learner confirms. Nothing checks how the save path treats the host it is pointed at. A check that only compares addresses, or only hostnames, would let the token through to the "localhost" alias or to a second server on 127.0.0.1 at another port. The session-level redirect rule probably already compares host and port together, but I want the save path held to that same rule in its own test.

I'll start a second TestHttpsServer that records its requests into the same list and serves a distinguishable body. After saving a session with token "held", I save three URLs: the server's own URL, its localhostURL alias, and the foreign server's URL. For each one, the save must end in resourceDownloadCompleted and add exactly one recorded request. Only the first request may carry "Bearer held"; the other two must report the header as absent. All three saves write to the same target file, so the file must end up holding the foreign body. That shows the last save really wrote its own file. SCOPED_TRACE on each URL keeps a failure easy to read. If the test fails on the alias or the port case, the host check in the save path still needs a closer look.